When a script line fails, the error message on standard error quotes the offending word in full. A word can be arbitrarily long, so a script with a mistyped megabyte-long word produces a megabyte-long error line. That buries the useful part of the message and floods logs and terminals. Quoted words in error messages should stay short. A short word should appear whole. A long word should appear as its first bytes followed by "...". The cut must never fall inside a UTF-8 character, so the message stays valid text. The line number, the surrounding wording and the exit status should not change.

Every error path in this file builds its message by copying the word straight into it with std::string(word). That covers parseNumber's bad-number and out-of-range messages, runLine's unknown-action and program-has-ended messages, the named-action rewrap of ActionError, and the unknown key, window, clipboard and option-field messages. Nothing bounds the length. A word is whatever sits between blanks on a script line, so an unknown name or action of a megabyte comes back whole on standard error.

I want one helper that every one of these sites calls. It sits next to actionWord and splitArguments, where words are already handled, and is declared in their header, which then needs <string>. I am calling it shownWord. It returns the word unchanged up to 64 bytes. Beyond that it cuts at byte 64, backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "...". I could instead truncate the finished message wherever it gets written, or reject long lines when reading them. The first would risk cutting off the ": unknown name" suffix that follows the word in the named-action case. The second would change which scripts are accepted. Trimming each word keeps the rest of every message intact.

On the edge cases: the backing-up loop only runs when the word is longer than 64 bytes, so reading word[cut] stays in bounds. If the cut lands on a lead byte or an ASCII byte, nothing moves and the prefix is a full 64 bytes. In a malformed word made only of continuation bytes, the cut can walk back to zero, which leaves just "...". That is acceptable for an error message. Decoding text as GBK is a separate path, and only the quoted word matters here. In parseNumber, the digit loop stops at the limit, but the message still quoted the whole word, so a long digit string needs trimming too.

The print in doOption that echoes the field name is normal output, not an error. It is only reached after findOptionField succeeds, so I leave it as it is. Any other file that puts script words into errors probably needs the same treatment. The lookup that produces "unknown name" passes through the named-action rewrap here, so it gets covered, but I still need to check the other error sources.

The test should build a word of about a megabyte from a repeating multibyte pattern, "复制a", which is seven bytes. With that pattern, byte 64 falls inside a 复, so the expected prefix is the first 63 bytes. It should check exit status 2. It should check the exact text of the unknown-name message, "error: line 1: <prefix>...: unknown name". It should also check the unknown-action message with the word quoted. Both cases prove that the cut moved back to a character boundary and that the surrounding text survives.